The report code's way of reading the company shown in a report heading sits in the fiscal report-style helpers, so every module has to reach into fiscal to get the company's data. Move company reading to shell, so reports from any module share one neutral source.

The products report's constructor fills empresa_ from estilo::LeEmpresa, and the member is typed estilo::Empresa. The same pattern appears in the saldos report, the ICMS/PDV report, the Excel spreadsheet writer and the movements page and text reports. The Excel writer and the movements reports spell it fiscal::estilo, and they now pull W, Fonte, Mm and Centro from shell::estilo and include a shell dados_empresa header. The company lookup is moving to shell as LeEmpresa returning DadosEmpresa. So in this file I change the call to shell::LeEmpresa and the member to shell::DadosEmpresa. The rodape_ line already calls shell::RodapeRelatorio, and the remaining estilo references (PaginaA4, Leitura) stay as they are.

I could keep a forwarding alias in the fiscal style header. But that would leave two names for the same thing, and every caller is being updated together anyway, so a single clean switch seems better. The fields the report uses, such as razao, cgc and inscricao, probably carry over unchanged, though that still needs a look. Whatever namespace alias or using-directive makes plain estilo resolve here also needs checking. Because the change should alter no output, a test should pin down that the products report heading shows the same company name, CNPJ and inscrição as before for a given company code.